The fake printer used in tests always prints to a fresh, numbered PDF in a new temporary folder. Tests therefore cannot act as a user who picks a particular file in the printer dialog. That file might be a folder's name or an existing file that must survive a failed write. Tests need a way to choose the target file, while the numbered default stays as it is.

Today `PrintToPdf` creates `folder_` through `TestEnv::NewTempDir` when it is empty. It then builds the path as `folder_` plus "/print" plus `outputs.size() + 1` plus ".pdf", so every print lands on a new name. That default suits tests that only count or read outputs. But reports are now written to the chosen file through a new PDF file writer. It refuses a path where something other than a file is in the way, and on a failed write it says a file that was there is left as it was. Those paths can only be reached if the test decides which file the dialog returns.

I'll add a public `pdfTarget` next to `dialogAnswers` and `hasDefaultPrinter`. When it is empty, the numbered file is used as before; when it is set, that path goes to `setOutputFileName`. The temp folder is still created first either way, which is harmless. I'm using one field rather than a queue of targets, because the tests I have in mind print once to a named place.

Tests should pin down three things:
- With `pdfTarget` naming a directory, the report is refused with the "not a file" text.
- With it naming an existing file, that file survives when the write fails.
- With it unset, outputs are still numbered from 1.